The widget tests check keyboard shortcuts in three separate places. One test covers the line commands (Ctrl+Up, Ctrl+Down, Ctrl+Left). Another covers what happens when one of these keys arrives while an input method is still composing. A third covers Ctrl+S from each control. Each builds its own cases and its own key sending, so a new shortcut or control has to be added in several places, and the checks differ from test to test. Merge these into one table where every case asserts the same full set of outcomes: text, caret, name, question asked, files saved, busy pointer and undo.

Right now three tests cover shortcuts. `lineCommandsAtTheirKeys` sends Ctrl plus an arrow with `QTest::keyClick`, checks the text and caret, and then checks that Ctrl+Z restores the text. `shortcutsCommitAnOpenCompositionFirst` starts an input-method composition, answers any message box with No, and checks the memo, the name, the question, and that the colliding file still reads "theirs". `shortcutsReachEachControlsOwnHandler` presses Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S and Ctrl+Left in different controls, then checks the saved file, that the text is unchanged, and that no override cursor remains. Each test only asserts its own subset. So a composition case never checks the busy pointer or undo, and a save case never checks the caret.

I want a single `shortcutsInEachControl` built on one `Case` table, with defaults that describe the quiet outcome. `composing` is empty, `memo` and `undone` are "a\r\nb\r\n", `caretAfter` is 0, and `saved` is empty. Cases then only state what differs from that.

For every case the loop writes "theirs" to `memo/m日本.txt`. It opens a blank memo, sets the text, places the caret, gives focus to the target, and sends the composition (possibly empty). It arms the No answer, presses the key, and then asserts all of the outcomes. Finally it presses Ctrl+Z and compares against `undone`.

The old composition test typed "m" into the name field and then composed "日本". In the new table the name case composes "m日本" in one event, so the name field needs no extra keystrokes. That lets every control go through the same path.

Key sending needs to be consistent. `PressKey` has two overloads: one takes a key and modifiers, the other parses a string. I will keep only the string form and derive the key and modifiers from `QKeySequence(keys)[0]`. It still attaches the control character for letters, the way a desktop sends it.

The modal-answering lambda from the composition test becomes `AnswerNext`, a small helper next to `WithNextModal`. It only acts when the modal is a `QMessageBox`, so cases that ask nothing leave `asked` empty. The trailing `processEvents` clears the queued single-shot timer for those cases.

All three of the old line-command examples started from "a\r\nb\r\nc\r\n". I will drop them and add a plain Ctrl+Left from caret 4 on the two-line text, expected to give "a\r\n□ b\r\n" with the caret at 3.

The rest comes from the composition cases. For example, Ctrl+Down at caret 1 with "すし" composing should give "b\r\naすし\r\n" with the caret at 3. Undo should return the committed text "aすし\r\nb\r\n", not the original. That shows the commit and the command are separate undo steps, and one Ctrl+Z removes only the command.

For cases that change nothing, undo should leave "a\r\nb\r\n". That includes the name-field cases, the Shift and Alt variants of Ctrl+S, and Ctrl+Left in the field. I should check that Ctrl+Z in the text box after `SetMemoText` does not return to an empty memo. The defaults assume `SetMemoText` does not leave an undo step behind, and that still needs a look.

The save checks change too. The saved memo under "memo/.txt" is now expected to hold "a\r\nb\r\n" rather than "memo". Every case also asserts that the override cursor is null. Together these pin down that a save runs only for plain Ctrl+S, and that no busy pointer lingers after any shortcut.